The grid's public header carries all of the grid's internal state: the current cell, editor mode, options, read-only flag, data source and link, column lists, the controls over the current cell, and so on. So every file that includes the grid also pulls in the data-link and displayed-field headers, and any change to that private state forces a rebuild of every user. The header should hold only the interface, with the state kept out of sight. This is a pure restructuring: editing, the in-place editor and the date/time picker must behave exactly as they do now.

Right now the grid keeps its state as plain members: `col_`, `row_`, `editorMode_`, `options_`, `readOnly_`, `editControlOptions_`, `editCalculated_`, `controlType_`, `dataSource_`, `dataLink_`, `cellControls_`, and more. The cell-controls code reads these directly. `CellControls` is only forward-declared in the header, so the grid needs its own `CellControlsDeleter` and a `MakeCellControls` factory just to hold it in a unique pointer. Several one-line getters in the header also reach into members, for example `dataLink_->Active()` and `titleFont_`. That is why the header has to include `GridDataLink.h`, `DisplayedFieldList.h`, `<optional>` and `<vector>`.

I want the state in one private struct, `TwwCustomDBGridPrivate`, declared in an internal header, `wwDBGrid_p.h`. The grid owns it through a single `d` pointer. The public header then only forward-declares that struct and `TwwGridDataLink`, and the inline getters become out-of-line definitions. Another option is to keep giving each incomplete member its own deleter, the way `cellControls_` does today. That works for one member and gets worse with each new one. Moving everything behind one pointer means only the grid's own source files need the private header. It also makes `CellControlsDeleter` and `MakeCellControls` unnecessary: the private struct's header sees the complete `CellControls`, so a plain unique pointer is enough.

In the cell-controls file the work is mostly mechanical: each `xxx_` becomes `d->xxx`. Two things need more thought. First, `EditorMode()` can no longer read a member inline, so it gets a definition next to `SetEditorMode`. Second, `CellModifiable` and the picker's `SetColumnReadOnly` both spell out "dgEditing is on and the grid is not read-only". I will fold that into one `GridEditingAllowed()` helper, which I still need to define beside the other settings. `CanShowEditor` tests the `dgEditing` flag (along with `dgRowSelect`) but not the read-only flag. I keep that exactly as it is, because behaviour must not move here.

Construction and destruction need care. The private struct builds the data link in its own constructor, because the link needs the grid pointer. The cell controls and the column drag watch the grid from the start, so the grid constructor creates them right after `d` exists, before `ConnectInput` and `RebuildLayout`. Members are destroyed before the base-class destructor runs, so `d` and everything in it goes away before the viewport's child widgets do. That is probably the same order as when `cellControls_` was a direct member, but I want to check it, since the editor and picker are parented to the viewport. The destructor already sits in the source file, so the unique pointer to the incomplete private type is fine there. The destructor body still detaches the data source through `d->dataLink` before anything is torn down.

Other files will need attention. Every grid source file that touches state needs the private header, including the layout/column-list file and the main file. Any client that relied on the grid header for `GridDataLink.h`, `DisplayedFieldList.h`, `QPixmap` or `<vector>` must now include them itself, and I will have to look for those.

Tests should pin down that nothing changes. Typing into a modifiable cell should open the editor and write the text back only when the field and record number still match the ones the text was loaded from. With auto-edit off, a browse-state set should refuse the edit. The picker should come up read-only when the column is read-only, when `dgEditing` is off, or when the grid is read-only. `EditorMode()` should report what `SetEditorMode` last set. A build check should confirm that the public header compiles on its own without the data-link header.